When the test file is built without the updater path configured, the HTTP redirect helper at the top is left unused. That probably draws an unused-function warning and can break builds that treat warnings as errors. The helper should exist only in builds that actually use it.

Right now the Redirect helper, which builds a "302 Found" reply with a Location header and a zero Content-Length, is defined near the top of the file, outside any conditional. The tests that need a redirect reply probably all sit inside the FLENMARK_UPDATER_PATH block, for example the one about a vendor server that sends the report elsewhere. When that macro is not defined, nothing calls Redirect. If the helper sits in an anonymous namespace or is otherwise file-local, which I should confirm, the compiler flags it as defined but never used.

I could mark the function as maybe-unused, but moving it inside the existing #ifdef keeps it next to its callers and is easier to read. Its body stays exactly as it is. I still need to check that no test outside the block uses Redirect. The real check is that the file compiles cleanly both with and without FLENMARK_UPDATER_PATH defined.